A head with no end is refused at its bound, but nothing checks what happens to the next request to that peer. We want that request to get its answer, even when the peer sends a sound head of 60 KB and 500 lines, 15 of them cookies. That test should run on the libcurl-based access the QML engine now uses. When the program runs on a Qt other than the one it was built against, it should leave Qt's private parts alone and write a log line saying so. Files beside a waiting reply must still arrive whole.

Today the endless-head test builds a PeerNetworkAccess. Its peer answers only "GET /endless " and ignores every other request. The test checks that the endless head is refused at its bound while 255 other replies wait. It also checks that a give-up touches nothing but that transfer's own connection: another connection to the peer, a socket pair and a file. It never checks whether the peer is still usable through the access afterwards. Meanwhile the QML network factory and CurlNetworkReply now hang off a CurlNetworkAccess, so the libcurl path is what the program actually uses.

I'll switch that test's access to CurlNetworkAccess. Keeping PeerNetworkAccess would leave the transport the program relies on untested for this case. I'll give the peer a second answer, "/sound", built to look like what real servers send. It has a "Content-Length: 2" head with 485 "X-Field-n" lines, each with a value of 40 bytes, then 15 "Set-Cookie" lines of about 4000 bytes each, then the body "ok". After the file check, the test clears the waiting replies, as when a map moves on, and asks for "/sound" under the watchdog with default TransferLimits. It must pin down four things: no error, "X-Field-484" equal to 40 'v's, the cookies joined into one raw header with exactly 14 newlines, and the body "ok". This shows the head bound leaves room for a big but sound head, and that a lot of header lines is not mistaken for a head without end.

This request probably lands on a kept connection that the peer closed meanwhile. That is why CurlNetworkReply gets a resend on a fresh connection, as Qt's own transport does. The resend is narrow. It happens only once, and only when nothing of the answer came (no head bytes, nothing received). It also needs a receive, send or got-nothing error, no new connects made, and a body that is absent or can seek back to its start. A sequential body or a failed seek means no resend. The credential retry shares the same restart step.

In the watchdog timeout test, the silent reply's timeout is followed right away by reading from the busy reply. I'll first wait until the access is no longer ending head readings. Otherwise the busy reply's answer could race with that cleanup and make the test flaky.

The Qt runtime check needs its own test. I'll set CLogger's output to a temporary file and call PeerNetworkAccess::checkQtRuntime with "5.15.0-elsewhere", which must return false. Then I'll run the one-file case of the beside-a-waiting-reply scenario. In that mode the replies' progress counts their bodies, so the file must still arrive whole and the waiting reply must still get its head. Calling checkQtRuntime again with qVersion() must return true and restore the normal mode, and the log output is reset. The log file is read as UTF-16, which is probably how CLogger writes. It must contain "Running on Qt 5.15.0-elsewhere, built against Qt " followed by QT_VERSION_STR, and on failure the log text is printed.

Elsewhere, the data-driven test for status lines and header lines without end now expects ErrorTimeOut, given up at its shortened head time, instead of a refusal at libcurl's bounds. So the bounds on head lines and whole heads probably moved. I still need to look at how HeadBoundBytes relates to libcurl's own limits before trusting both expectations at once.